The dump helper that opens files in a fresh main window currently has two separate ways to run extra work after the files are open: a dedicated callback argument and the step list in the dump options. This duplication is confusing for callers and invites the two paths to drift apart. Post-open work should be expressed only through the options, so there is one clear way to extend a dump.

Right now DumpOpenedFiles takes the paths, the DumpOptions and an optional std::function callback, afterOpen. Inside the DumpWithForm lambda it answers the open dialog, fills the document with the grids such as sgTapeControl and the calibration grids, then calls afterOpen if it is set, and after that runs every step in opt.AfterOpen. Both hooks get the same form and document, so the callback adds nothing the step list cannot already do. I am dropping the callback parameter and keeping opt.AfterOpen as the only hook. I am not going the other way and removing the option list, because the list already travels with the rest of the options and can hold any number of steps. With the parameter gone, the functional include is probably no longer needed in this file, as long as DumpOptions brings in whatever std::function it uses through its own header.

I still need to look at every caller that passes a third argument and move that lambda into opt.AfterOpen. Ordering matters here. The old callback always ran before the option steps, so when I migrate a caller that used both, its callback has to become the first entry in the list. A test should check that the steps run in list order and that each step's additions show up in the returned document next to the grid entries.